The VoIP login tests leave several behaviours unchecked. Nothing shows that the process-wide VoIP engine can be swapped for a test double, or what reaches it when a login has no user. Nothing checks that going to the background unregisters from the server and tells presence the user is away. The audio route check only looks at the first request, and the defaults the core registers are never read back. These tests should pin all of this down so that later changes to the engine, the settings or the background path cannot quietly break it.

The rig's `drain()` waits for the engine thread to catch up. It hands a barrier QObject to `core->coreThread()`, queues a lambda with a blocking queued connection, and the lambda hands the barrier back. That is a good way to get ordering, but it only ever waits. For the background test I also need to run one call on the engine thread, after everything queued so far, and block until it returns. A `goBackgroundSync()`-style call is probably meant to run on the core's own thread, so calling it from the test thread would be wrong.

So I will change the helper. `onEngineThread(work)` runs a given function inside that same barrier lambda, before the barrier moves back, and `drain()` becomes a call to it with an empty function. The barrier trick stays in one place. The function is captured by reference, which is fine because the connection is blocking and the caller's frame outlives the call. A separate ad-hoc `invokeMethod` in the test would duplicate the moveToThread dance.

The server-choice test makes two engines in sequence. Today it only checks that the first requested route is Speaker, so a third request, or a missing second one, would go unnoticed. I will compare the whole `requestedRoutes()` list with two Speaker entries and note that it is once per engine. After the no-network fallback case I will also read back the defaults the core registers: `KRegInterval` 20, `KAliveInterval` 0, `KEnableEC` true, `KEnableVAD` false, `KEnableNat` true, `KEnableICE` false, `KKeypadPlaySound` true, `KDTMF` 1, `KClockRate` 8000, `KLogLevel` 6, `KSIPPort` 5061, `KRTPPort` 4000 and `VuDOZAD/SIPRedirectLimit` 5. I will check them by key so a failure names the key. That these are the values the code actually registers is something I still need to confirm against the registration code.

For the shared instance I will follow the pattern the XMPP and media tests use: `platform::ScopedShared<VoIPEngine>` over a fake engine that records each command's name, argument and calling thread. The test calls `login("100", ...)`, then a login with a null user, then `logout()`, through `VoIPEngine::shared()`. It expects exactly two commands: login with "100" on the current thread, then logout. That pins down two things. The replacement really is what `shared()` returns, and a null user is dropped before it reaches the engine. Whether that filtering happens in the shared front or in the fake needs a look; the count of two is what matters. The fake engine support file has to be written alongside this.

The background test logs in against a registrar running an unregister scenario file, `unregister-goaway.xml`, which I also need to write. It waits for the single delegate event, then runs the background call on the engine thread. It expects `isOffline()`, the registrar to finish with result 0, and presence to see "login 100 <digest>" followed by "goAway". The delegate should still show only "onLoginOK", so backgrounding must not report a logout or a failure.

The edge cases worth noting are the order of the two presence calls and that no third route request appears, which the full-list comparison already covers.